When $TMPDIR is an absolute path written with doubled slashes, "." or ".." parts, or a trailing "/", the test support takes it as written. Test folders then get names like "/var//tmp///…". Tests compare paths as text with what the programs print, and the programs print paths in plain form, so these tests fail on machines whose $TMPDIR is spelt that way. A $TMPDIR of "/" has the same problem. The temporary folder and every test folder should be named in plain form however $TMPDIR is spelt, and "/" should fall back to /tmp.

Today TempRoot returns $TMPDIR unchanged whenever it starts with '/', and /tmp otherwise. ScratchBase and TempDir build on it, so any stray "//", "/./", ".." or trailing slash ends up in every scratch path. A program that prints a folder normalises it, and the textual comparison then breaks. With TMPDIR set to "/", folder names would probably start with "//". The length check in ScratchBase, which keeps catalog paths within 65 characters, also measures the spelling rather than the real folder. "/var/tmp/" should count the same as "/var/tmp".

I will normalise in TempRoot itself, since everything else goes through it. std::filesystem::path::lexically_normal collapses repeated separators and resolves "." and "..", all without touching the disk. It keeps a trailing separator, though, so I still strip trailing '/' characters down to a single-character string. If the result is just "/", I return /tmp, because the root is not a usable place for scratch folders. Relative values still fall back to /tmp. I avoid canonical or realpath because they follow symlinks and need the folder to exist, which would rename a folder the user chose, not just tidy its spelling. The header comment needs to describe the plain form.

The test becomes a table of cases, each checking both TempRoot and ScratchBase. The cases cover a very long $TMPDIR, a short one, the longest root ScratchBase keeps and one a character longer, a trailing slash, doubled slashes, "./" and "../", "/", and a relative value. A final check makes a TempDir under a spelt $TMPDIR and asserts its path has no "//" or "/./". Separately, the menu-view test should stop using a folder below the scratch folder. The menu cuts texts wider than about half the screen, so whether that folder's random name gets cut depends on how wide its letters are. A fixed short "/a&b" avoids that.